The operator has no place to pick the output and input sound cards from a list. The station dialog needs one. The list should show the cards the server has now and keep a stored choice that is no longer connected, so that accepting the dialog never silently changes the saved card.

Today the header offers chooseSoundCard, which picks among the cards the server has, and missingSoundCardText, which explains a missing one. Nothing builds the entries a combo box would show. The new station dialog needs that list for both output and input. I want to keep the logic pure and testable, apart from the widget. So I'm adding a function that returns entries and the index of the current one. The dialog then only fills a QComboBox and stores the id and description per item. I'm not building the list inside the dialog code.

The order is the desktop default first, using caller-given text, then each present card by its description. A card's id is appended when two cards share a description, and the id alone is shown when the description is empty. A stored card that is not present comes last, marked as not connected, and becomes current.

Matching should follow chooseSoundCard's rules. Match by id first, then by description when the id changed. The tests should pin down the default, a match by id, the id-changed fallback, a card with no description, a gone card, and twins whose id is gone.